The application's icon, the main window's icon and the banner should always show the pictures drawn for the screen's pixel ratio, on a normal screen and on one scaled to 200 %, and never a 100 % picture enlarged. Today three call sites build these icons by hand from resource paths, and the application icon is not checked at all. The test compares against what the program itself carries, so it cannot catch wrong pixels being built in.

Right now the TForm1 constructor builds a QIcon by calling addFile for ":/pictures/form-icon-32.png" and "-48.png". showDesignedLooks wraps ":/pictures/banner.png" in a QIcon so that the @2x banner gets picked. setApplicationIdentity repeats the addFile pattern for app-icon-16 and -32. That is three hand-written ways of naming the same kind of picture. Each one depends on its own path spelling and on Qt finding the right pixel-ratio variant. I would rather give all of them one helper, embeddedIcon, which takes base names such as "form-icon-32" or "banner" and returns an icon that holds the drawn picture for each ratio. How it finds and stores the variants lives in that helper, so the call sites drop their direct use of QIcon and the resource prefix. I still need to check that the helper covers every size and both ratios the tests run at.

The test in TestWindow::picturesForThePixelRatio has to change with this. At the moment it loads the expected image from ":/pictures/", which is the same source the program uses, so it can only show that the program agrees with itself. It should instead read the drawn files from the pictures directory, given as FANGXIA_PICTURES. It should compare the banner and the 32 and 48 form icons as before, and add the 16 and 32 application icons through QApplication::windowIcon, which needs the QApplication and QImage includes. It runs once at ratio 1 and once scaled, so both variants get pinned.